Cataloguing a large medium is slower than it has to be. The scanner lists each folder and examines every entry on the same thread that writes the rows, updates the progress bar and checks for cancel, so disk waits and database work never overlap. Queueing each file row also allocates its name and comment separately. The scan should read the medium ahead while rows are written. Cancel, failures and rollback must behave as they do today, with no thread left running afterwards. It should also be possible to measure how much the walk alone costs compared with a full cataloguing.

Today TMediaScanner's walk does everything on the caller's thread. It opens each directory and calls statx, or fstatat when statx is refused, for every entry. It also reads attribute bits through the FAT ioctl or extended attributes, then builds a PendingFileRow and queues it. All of these steps happen one after another. Each PendingFileRow owns two QByteArrays, name and comment, so every queued file costs at least two heap allocations. m_storedName is a scratch buffer that exists only to avoid one more allocation. At a million files this adds up, and the directory reads stall the database writes.

I want to move the listing and examining into a read-ahead class, TMediumReadAhead, that runs on a worker thread. It hands over entries in batches of m_readAheadBatch (1024 by default), with at most sixteen batches queued. The bound keeps memory flat no matter how far the walk gets ahead. Rows, progress and the cancel check stay on the caller's thread, because the database connection and the UI belong there. The header comment should say so.

I considered parallelising the database side instead, but the transaction belongs to the caller, so only the file system work can move. For the rows, I want names and comments appended to one shared m_pendingText buffer, with each row keeping an offset and lengths; the comment sits right after the name. A new QueueFileRow takes a row whose name was just appended and flushes the batch when it is full. m_storedName then goes away. The static helpers for statx, statfs and attributes move out of the scanner's source file. SetReadAheadBatch lets tests use tiny batches.

The risky edge cases are a cancel, or an exception thrown from ProcessEvents, while the worker is blocked on a full queue. The read-ahead must stop and join in both cases, or the scan hangs or leaks a thread. A test should fill more entries than the queue holds. It should check that there is exactly one extra thread during the scan and none afterwards, and that the rollback leaves the Files and Catalogs counts unchanged. The benchmark gains a walk-only mode so the cost of the walk shows separately.